Closing a tab whose edits are already being saved goes wrong. The close treats that work like any other unsaved work, so it can ask the user to discard or save changes that are already on their way to the server, and neither answer changes what the server does. The close should instead wait for that save and say so on the status bar. If the save succeeds, the close goes on; if it fails, the tab stays open with its edits. Closing the same tabs again while waiting should not ask again. This applies to single tabs, sets of tabs and quitting.

Today confirmClosing walks the pages and skips any whose work is absent or not unsaved. For the rest it puts the tab on show and calls askBeforeClosing, passing a callback built by whenSavedInBackground. A save the user chooses in the question runs in the background and counts as Keep. When it succeeds, the callback runs afterSave with the pages settled so far, or, without an afterSave, closes the saved tab. Nothing looks at whether a save is already running for a page. Such a page is probably still unsaved until the save ends, so it gets the question again, and that question is meaningless. The callback also only fires on success, so a caller never learns that a save failed and is left waiting.

I plan to turn the boolean into a three-way answer, askClosing returning Close, Keep or Wait, and to give AfterSave a `saved` flag. When a page's work is already saving, I show its tab and wait for that save. The settled list is the pages before it, not the page itself, so the page is asked about again once its save has ended. When the user picks Save in the question, askBeforeClosing just returns Keep. Its changed signature still needs a look in its own file. I then check work->saving() to tell a real Keep from a save under way and wait in the same way, this time counting the page as settled. I keep a confirmClosing(pages) wrapper for actions that cannot wait. For those, a running save means Keep plus a status message naming the table. A save chosen on the way still closes its own tab once it succeeds.

The waiting lives in waitForSave. It posts "Waiting for the save of '%1' to finish…" and records a SaveWait with an id. It hooks work.whenSaved with this TabArea as the context. Two events can end a wait: the save reporting back, and the page being removed. So a shared flag makes only the first one count, and ending a wait clears its status message. removeTab calls endWaitsOn before taking the record. It counts the wait as a success when there is no work left or its save is no longer running, since the close it let through may be exactly what removed the page. I copy m_waits before iterating because ending a wait edits the list.

For closePages I want the close to resume by itself. closeWhenConfirmed takes a function that re-reads the pages and a proceed action. goOnClosing asks about the pages not yet settled. On Wait it stores the guarded page list as a key in m_waitingCloses. When the save ends, it removes the key and, if the save succeeded, recurses with the settled list extended. If the same close arrives again while its key is waiting, it only calls remindOfWaits, so the user is not asked twice. A failed save simply ends the close. requestClose goes through closePages, so its false now also means "closes once saved", and its header comment should say so.

QuitConfirmation has to follow the new afterSave signature. It should record that it is waiting, remind instead of asking while it waits, and stay put on a failed save. The test fixture needs a page that can pretend its save is running and end it on command, with isSaving and whenSaved wired up.

Tests should check several things. Closing a tab whose save is running asks nothing and shows the waiting message. A success then closes it and lets the following tabs be asked about. A failure leaves the tab and its edits in place. Two closes on one save wait together without a second question. Actions that cannot wait return false and leave the tabs open.